The settings dialog has no way to turn two behaviours on or off. One is putting my stored camera settings back when another program resets them. The other is starting Lumivo when I log in. Both should be switches in the camera section of settings. If the login entry cannot be created, the dialog should say why in plain words instead of silently failing.

Today the settings frame header exposes the language box and two switches, remember and PipeWire, through accessors that tests use. I am adding two more switches and a note label. That means a QLabel forward declaration, members initialised to nullptr, and accessors keepSwitch, autostartSwitch and autostartNote. Tests can then reach them the same way they reach the existing ones. The keep switch mirrors IConfigureService::s_bKeepCameraSettings and writes it to config. The autostart switch does not store a flag. It reflects IAutostart::isEnabled(), because the login entry itself is the setting and a stored flag could drift from it.

If IAutostart::setEnabled fails, I show the error in the note and flip the switch back. I do the flip on a zero-delay timer so it does not happen inside the statusChanged handler. If the requested state already matches isEnabled, the handler returns early, so the flip back does not retry. A test should check that the note appears with the error and that the switch returns to its old state.